The room loader still has gaps where its peripheral panels should be. The target-score panel, the play-count panel, the ranking panel, the observer bar, the target-score result panel and the check notice are marked with FIXME comments and never created. The room therefore loads without them, and they would not sit at their intended depth in the drawing order. Each panel should be created as its own step: the target-score panel between the skin and the deck, the result panel next to the round result, and the check notice on top of everything. A failure in any panel's creation should fail the load.

Two scene files each define a private MakePanel template in an anonymous namespace. One of them, the result-widgets file, takes only the scene. It binds the scene as a ResultOwner for CreateChildren and records a load error with an empty brace initializer when the allocation fails. The other is variadic: it takes a LoadErrorSink and forwards any arguments to CreateChildren. Both free the panel and return null when CreateChildren fails. I am about to add several more panels from more places, including a periphery file. A third or fourth copy of the helper would be wrong, so I am moving one variadic form into a shared scene/PanelMaker.h and deleting both local copies.

The shared helper takes the error sink first and then the CreateChildren arguments, so the result and item panels now pass static_cast<ResultOwner&>(*this) explicitly. The cast matters. The old comment says the scene is a panel owner more than once, so a bare *this could bind to the wrong owner base. I need to check that the shared helper records the same load error as both old copies did. One passed an empty string and the other used empty braces, and these probably mean the same thing.

The new creators (CreateDesperateWnd, CreateGFPlayCountWnd, CreateDesperateResultWnd and the step functions) write into a new periphery member of type PeripheryWidgets. Each result goes through AddLoaded, so a null panel ends the load the same way as the other widgets. The header needs forward declarations for the new panel types. The loader test should pin the drawing order, including the target-score panel above the skin and below the deck, and should check that each new panel is non-null after a load. It should probably also check which room files the load actually reads.